The chain system's tests need to cover two things the solver now relies on. The first is building the system over every state but one from just the index of the state left out, without having to keep a list of the other states. The second is a proven factor g for a computed adjoint solution h, such that g h bounds A^-T 1 from above, which gives the error bound when memory is short. Both must give the same answers as the existing paths. The factor must also come out the same, to the bit, when the rows are split in two halves. If one row cannot be proven, the factor must be infinite, including when that row lies past the cut.

The operator today is built from a states vector and a local table, and it keeps references to both. When the states are all but one, `global` and `local` already follow the rule i + (i >= left_out) and its inverse, but the caller still has to allocate and keep the full list of states alive. For very large chains that list costs memory for nothing. A constructor that takes only `left_out` lets the operator number states by the rule alone, with `states_` and `local_` becoming pointers that stay unread in that case and `size_` stored directly.

For the dense-system test I want the new operator checked against the one built from the list, across every choice of the left-out state (first, middle, last) that the test already loops over. I will check that `size()` matches `states.size()`, that `local(s)` agrees for every state including the left-out one mapping to `kOutsideSystem`, and that `global(i)` reproduces `states[i]`. That pins the rule exactly at the boundary where i crosses `left_out`, which is where an off-by-one would hide.

The adjoint factor sums each row of A^T h over that state's own transitions in double-double and subtracts a rounding bound. It takes 1 / (lower bound) per row and the maximum over rows. It runs in two halves through `RunInHalves`, each writing its own slot, so the result should not depend on the split. The existing two-blocks test, with 70000 states, long-range transitions across the cut and z spanning many decades, is the right place to check that. I will extend it and rename it to mention the factor. The test should solve B^T h = 1/q, so that A^T h = 1, meaning the weight is one over the exit rate of each state, using `PreconditionedBiCgStab` with the transposed flag and the Gauss-Seidel preconditioner. Then `whole.AdjointFactor(h)` should be just above one (under 1 + 1e-6), and `halves.AdjointFactor(h)` should equal it exactly. Exact equality is right here because each row's sum is independent of the split and the max of the two halves is associative.

The failure case matters as much. If row n - 5 of h is cut short by 2 / q_i, that row of A^T h goes to about -1, so its lower bound is not positive and the result must be infinity. Putting that row near the end puts it in the second half. This checks that a failure in the later half still decides the result, rather than being masked by the first half's finite value. It also checks that the early exit on `worst < kInf` in one half does not lose the infinity when the halves are combined.

I will also update the comments on both tests to say what they now cover: the list-free numbering in the first, and the factor in the second. Exactness against known times, NaN inputs and ill-conditioned rows probably belong in the accuracy tests with rational arithmetic rather than here. This file should stick to agreement between the ways of building and splitting the system.